When a page asks for a session's runs, each ended run's "logLines" are read afresh from its log file every time. If the file changes or disappears after the run has ended, later pages show different lines, or none at all, for the same run. A finished run's log should instead be fixed at the moment it ends, so every page sees the same lines the file held then.

Today the answering object is told only a log path, through log_file, on the answering thread. It carries that string in the Delivery over to the main thread, and deliver_on_main_thread hands it to record_run_end, which stores it as SessionRun::log_path. Then session_run_word calls read_run_log on that path every time a page builds the run's word. So the lines depend on the file's state at page time, not at run end. Stat-ing or caching per page would not fix that.

The better point to read is the answering thread, right after the run finishes and before the answer goes out. I am switching the interface to a run_log callback that carries a RunLog, meaning the path plus the captured lines. Both the responder and Delivery hold a RunLog, and it is moved through unchanged to record_run_end. I am probably declaring RunLog in commands/invocation.hpp, which the record header then includes. The record code drops its run_capture include. session_run_word keeps the rule that an empty path means no "logLines" key, and copies the stored lines otherwise. Whoever calls run_log must now do the reading, probably with read_run_log, so that caller and the interface need a look. The existing tests need to pass a RunLog where they passed a path, or empty braces where they passed "". One test should pin that the lines come from what was captured at run end, not from the file read later.